Startup now looks for an already running copy of the app through a per-user window registry. If another copy is running, it brings that window up and declines to start. Tests that build the main window through the shared temporary data home would then find other tests' windows, or the user's own running copy, and behave wrongly. Each test's data home should also give it a private window registry.

TempDataHome already isolates a test by pointing XDG_DATA_HOME at its temporary folder, setting up identity and data folders, and restoring the old value on destruction. CheckPreviousInstance now calls FindWindowByTitle before titling the window. That registry lives under XDG_RUNTIME_DIR, which the test fixture leaves pointing at the real per-user runtime folder. A test could therefore match a window from a parallel test or from the user's session. It would then show that window and return false instead of starting. The registry's own tests already swap XDG_RUNTIME_DIR for a temporary folder, so the same approach fits here.

I will make a "runtime" subfolder inside the existing temporary folder, so it is cleaned up along with it. I give it owner-only permissions, because runtime folders are expected to be private and the registry probably checks its folder's mode. I record whether the variable was set and its previous value, and restore or unset it in the destructor, the same way as for XDG_DATA_HOME. The header needs the two new members and an updated comment. A test should check that two TempDataHome-based startups do not find each other.